The CSV export and import expose a scatter of small helpers for quoting one field, building one row, joining rows into file bytes, splitting text or lines into records, mapping a record to a contact, and tracking line numbers. The export builds the whole file in memory as row strings before turning it into bytes. I want the export to stream contacts to any output device, with the same bytes whether that device is a file or a buffer in memory. The import should take the file's bytes and return its contacts and record count. That shrinks the interface, stops large exports from holding several copies of the file, and lets the tests check exactly what users get.

Today a row comes from `AppendCsvRow` into a `QByteArray`. `CsvRow` wraps it, chops the CR LF and hands back a `QString`. `CsvFileBytes` then takes a `QStringList` of rows and passes it to `crLfFileBytes`. So an export of many contacts holds every row as UTF-16 text and then again as UTF-8 bytes. On the import side, `SplitCsvRecords` exists in a lines form and a text form, both with optional `firstLines`. `CsvRecordToValues` is separate, and `CsvReader` counts physical lines in `m_line` for `recordFirstLine` and the static `physicalLineCount`. Each piece is public only because a test or a caller reaches for it.

I am replacing the write side with one entry point, `writeCsv`, which takes a `QIODevice`, the contacts and their full names in matching order (asserted), and the separator. It returns false when the device will not take the bytes. `quoteField` and `appendRow` become file-local. `CsvFlattenNotes` becomes `flattenCsvNotes` and stays public, because the round-trip test needs the flattened notes it expects. For a general device, rows collect in one buffer that is written out once it holds at least `1 << 19` bytes, and the remainder goes out at the end. That avoids one device call per row and also avoids a full in-memory copy. When the device is a `QBuffer` opened for writing and positioned at its end, I append straight into `buffer()` and seek to the new size. There is nothing to gain from a second buffer there.

On the read side, the line counter goes. I take `m_line`, `m_recordFirstLine`, `recordFirstLine` and `physicalLineCount` out of `CsvReader`, along with the increments in `skipTerminator` and inside quoted fields. I still need to check that nothing else reads those numbers, probably an import error message. The import entry becomes `readCsv` over the raw bytes and a separator. It returns a `CsvReadResult` with the number of records read and the contacts they produced.

The tests should now go only through what callers use. The quote cases become rows with an empty `ContactValues` and the value as the full name, so the expected text gains sixteen trailing separators. The file-bytes test needs four checks. An empty list gives empty bytes. A two-contact export with `;` gives exact UTF-8 with a CR LF after each row. A read-only `QBuffer` makes the write fail. A `QTemporaryFile` that gets 40000 copies of a "Jörg" contact holds exactly the bytes a memory buffer gets. Those rows run well past the flush size, so the file test exercises the flushing path while `csvBytes` exercises the fast path, and the two must agree.

For the reader, the record-splitting cases join their lines with LF and run through `CsvReader` directly, and the `firstLines` expectations go. The quoted CR, CR LF and LF test keeps its record contents. The column-map cases write one record per call and go through `readCsv`. Every record must count as one record even when it yields no contact: a blank line, all columns empty, or text only past column 17. I write the blank line as a single empty column so the text is plainly one LF. The round trip loses its "via lines" variant, since the import no longer takes lines. It becomes export bytes fed to `readCsv` for both separators.

The vCard writer gets the same treatment. It writes to a device in place of `AppendVCardLines` into a list, and `VCardVersionFromFormat` is renamed to `vcardVersionFromFormat`. Its tests rebuild entries from the written bytes, so the two exports stay alike in shape. The export and import callers also need updating to the new entry points.